The main window's code still builds the tray icon's popup menu and decides what clicks on the tray icon do, mixed in with timers, hooks, editors and layout. That makes the main window hard to read and keeps tray behaviour away from the tray icon it belongs to. Tray behaviour should live next to the tray icon and must work exactly as users know it. A left click shows or hides the window. A right click opens a menu with "显示", "隐藏" and "关闭" at the pointer. Each entry carries the small program picture, with a separator before "关闭".

The main form today probably builds the tray menu in its own BuildTrayMenu during Load. It uses a 16-pixel menu picture, kMenuBitmapSize, made from the program icon, and it reacts to the tray callback itself. I want that behaviour next to TrayIcon as a small TrayMenu class that takes only the window handle. The main form then just creates it in Load and hands it the callback's lParam. The menu and the picture become a UniqueMenu and a UniqueBitmap member, so they are freed with the object. The class is non-copyable so those handles can't be duplicated. The command ids kCommandShow, kCommandHide and kCommandClose come from the window commands header, the same one the process entry now uses instead of its own private show id.

OnCallback does not call into the main form. It posts WM_COMMAND to the window, so all commands go through the one command path that already handles them. For WM_LBUTTONDOWN it posts kCommandHide when IsWindowVisible reports the window visible, and kCommandShow otherwise. For WM_RBUTTONDOWN it reads the cursor position, brings the window to the foreground, tracks the popup and then posts WM_NULL. Without the foreground and the follow-up message, the menu does not close when the user clicks elsewhere. I keep a comment on that, because the sequence looks odd. Other callback codes are ignored.

When building the menu, the separator entry has no text and id 0. It must get MF_SEPARATOR and no bitmap, so the loop skips the picture for it. Every real entry gets the same shared bitmap through MIIM_BITMAP. I still need to check that the main form's tray callback handler now forwards to OnCallback, and that no leftover of the old menu handle or bitmap remains there. A test should pin down the left-click behaviour: a visible window gets the hide command and a hidden one the show command. It should also check that the right-click menu has the three commands in order with a separator before "关闭".